The Direct2D base window test waits for its first paint with its own loop of refresh, update, yield and short sleeps. Other GUI tests wait in their own ways too. Under load these waits can time out without reporting it. Every test should wait for a paint the same dependable way and fail clearly when no paint arrives.

Right now the test in the Direct2DBaseWndTest fixture, PaintsThroughTheDrawingLayer, tries up to 50 times. Each time it calls Refresh(false), Update() and wxYield(), then sleeps 20 ms if m_nDraws is still zero. After that it checks m_nDraws and the last drawn size against the client size. When the loop runs out, nothing says so, and the failure only turns up as a bare m_nDraws assertion. The other GUI tests are moving to tvtest::PaintNow, which returns whether a paint actually happened. Several of them now assert on that result instead of calling RunFor or yielding and hoping.

I'll replace the hand-written loop with EXPECT_TRUE(tvtest::PaintNow(pWnd)). That keeps one notion of "painted" across the suite and makes a missed paint a failure of its own. I'm keeping EXPECT_GT on m_nDraws because it still checks that the paint went through the drawing layer, not just that the window got a paint event. The size check stays as it is. One thing I still need to confirm is how PaintNow decides a paint is done for a plain Direct2D base window that isn't the map window. If it depends on something only the map sets, it won't fit here.